Formatted log and error lines, copied messages and translated texts are cut at a fixed byte limit. In a double-byte code page the cut can fall after the lead byte of a character, which leaves a broken character at the end of the text. Texts that are too long should instead end at their last whole character, and a formatted text should fit the caller's buffer, whatever its size.

Today the log and error paths call wvsprintfA straight into 1024-byte buffers and copy plain messages with lstrcpynA. The language block has its own CopyCut, which stops when the buffer is full. None of these look at lead bytes. wvsprintfA itself cuts by bytes at its limit of 1023. So a text near that limit, or longer than outSize, can end on a lone lead byte.

I will format into a private 1024-byte buffer. When the result reaches 1023 bytes, I trim it with gLeadBytes.WholeLength, then hand it to CopyTextCut, which fits it to the caller's buffer at a whole character. I choose this over fixing each call site, because the error reporter and Translate then share one rule. Translate also caps a last line with no separator at 255 bytes and trims only when it actually cut something. Tests should pin down WholeLength at a split character, at a trailing lead byte, at runs of 0x81, and for a single-byte table. They should also pin down that FormatTextCut returns the kept length when it cuts.